The clip editor's preview always draws the picture in a 4:3 box, so widescreen (16:9) DVD titles appear squashed. The preview should use the chosen title's own display shape, still letterboxed in the panel. Two smaller problems in the editor need fixing too. When a run fails before it knows its length, the progress gauge is left busy. And a source that failed to open once is not reported again when the editor opens it another time.

At present `VideoShowPaint` calls `preview_placement` with only the luma geometry and the panel size, and that function fits the target rect to a hard-coded 4:3. The title's real shape is never consulted, so every 16:9 title is drawn too narrow. I'll give `preview_placement` two aspect arguments, defaulting to 4 and 3 so existing callers and tests keep working. The editor asks the model for the title's display aspect. When the title is missing or its aspect fields aren't positive, the model falls back to 4:3, and I'd rather keep that fallback in the model than in the paint code. The source rows don't depend on the aspect; only the target box changes. A test should pin both orientations for 16:9: bars above and below in the usual panel, bars at the sides in a wider one. It should also check that the target's width-to-height ratio stays near 16:9.

In `WndProc`, when `runFailure()` is non-empty I show the text, but the gauge may still be in busy mode if no range was ever set. So I reset it to range 0 to 100, value 0, text hidden. In `OpenSourceAndBuildClips` I call `ui_forget_error_once()` from the dvdsource host header right after setting `opening_`, before `beginOpen`. That way an error already reported for this source is shown again on this open rather than suppressed. I should check what else that call resets.